When a message file in the inbox is malformed, the message-file reader only reports that it is not a message. It does not say why. A site checker that runs each file through the same reader the programs use needs to tell the operator which line is wrong and what is wrong with it, for example a line too few or a field that is not a number.

Right now parse_message_file splits off the first header_lines lines. It returns nullopt when the text runs out before that count. It also returns nullopt when any of the eight numeric header lines (indices 0, 1, 2, 3, 4, 11, 16, 18) fails number_of. Both failures look the same to the caller. I want to keep the existing one-argument signature so current callers don't change. So I'll add an overload taking a std::string* err and have the old one forward with nullptr. This follows the site_table::parse style, where err is optional and describes a single line of trouble. I'll declare it in the header too, with the "line N: ..." convention.

The messages should be one-based. For a short file the bad line is lines.size() + 1, meaning the first one missing. For a bad number it is number_lines[i] + 1, and I'll quote the offending text. The parsing below these checks probably has further failure paths that deserve messages as well, and I need to look at those. Tests should pin down that a truncated file names the next missing line, and that a non-numeric field at, say, line 12 produces "line 12: \"...\" is not a decimal number". Passing nullptr must still work.